estimate_tokens checks that chars_per_token is a real number in one binding only, so whether a bad value such as a string is rejected depends on which entry point is used. Every path should raise the same TypeError, with the same message, and raise it even for empty text, the way the host implementation does. The docstrings for estimate_tokens and compact_text also say too little. They should describe the arguments, how values are converted and cut, and every error the functions can raise, so callers don't have to read the code to find out.

Right now py_estimate_tokens checks chars_per_token inline. Floats and ints pass straight through. Anything else is tested against numbers.Real, and a non-real value raises TypeError naming estimate_tokens and chars_per_token. Only after that does it call aw::estimate_tokens_for. The second text_functions table registers its own estimate_tokens, and that binding probably reaches estimate_tokens_for without this check. So the two front ends can disagree on whether a string divisor is an error. The check belongs to the function's contract, not to one binding.

I'll move the check into a require_real helper next to require_str and call it at the top of estimate_tokens_for. Every caller then inherits it, and the check lives in one place instead of being copied into each binding. It has to run before the n == 0 early return. That matches the host, which validates the divisor even for empty text, and it matches what this binding does today. A short comment there will say so. The helper keeps the float/int fast path, so the common case never imports numbers. An import or isinstance failure propagates as is, because the helper returns false with that error already set. The message wording stays identical, with the function and argument names passed in. The only remaining job in py_estimate_tokens is the str check on text.

The docstrings need the most text. For estimate_tokens I'm adding an Args section: the length is counted in code points, and chars_per_token must be real with a default of 4.0. The Raises section gains the real-number TypeError, ValueError for NaN with non-empty text, and OverflowError when a tiny divisor makes the count infinite. Before I write those last two, I need to confirm in estimate_tokens_for that the ceil-to-int conversion really raises them. I'll use the same text in both tables so the two bindings document one behaviour.

For compact_text the docstring should spell out the conversion. None gives "". A str is used as it is. Anything else becomes JSON, with keys in insertion order, non-ASCII kept, and unwritable values falling back to their str(). After that, white space is collapsed and trimmed. When the result is too long, it keeps max_chars - 3 characters, drops trailing white space and appends "...". When max_chars is below 3, the result is just "...". I also need to list the TypeError for a map key that is not a str, int, float, bool or None.

Tests should cover four things. First, estimate_tokens("", "x") and estimate_tokens("abc", "x") both raise the same TypeError through each binding. Second, a fractions.Fraction or decimal-like Real is accepted. Third, NaN with non-empty text raises ValueError and a tiny divisor raises OverflowError. Fourth, compact_text with max_chars below 3 returns "...".